The password dialog shown for an encrypted archive or item always offers a button to skip the item. Some operations have no item to skip. Callers of this dialog should be able to leave the skip choice out. When it is left out, the dialog has no skip button and no working skip mnemonic, and the OK and Cancel buttons still end the row at the right edge.

Today DecryptDlg always builds from IDD_ENTER_PASSWORD with the skip button visible, and it can end with 5. The operation layer's AskPassword takes only the archive path, showName and the owner, so the operation has no way to say that skipping makes no sense. I'll add a setter on DecryptDlg that defaults to offering skip, so existing callers keep the current behaviour. AskPassword gains a parameter and passes it through. The other implementers and callers of IOperationDialogs probably need updating too. I'd rather keep one template and adjust it at runtime than add a second dialog resource.

Hiding the button is not enough, because its mnemonic or a WM_COMMAND for it would still end the dialog with 5. So I also disable it, and OnSkip checks IsWindowEnabled and does nothing when skip is off. OK and Cancel move right by the distance from Cancel's left edge to Skip's. A test should check four things with skip left out: Cancel's right edge lands where Skip's was, OK keeps its spacing from Cancel, the tops don't change, and a skip command leaves the dialog open.